The prior predictive and posterior predictive code each keep their own copy of the same numerical safeguards. Both have a 1e-12 floor, a clamp that keeps fractions inside (0, 1) before taking a logit, a way to map a constrained value back to its unconstrained coordinate, and the check that turns a likelihood's sigma into a usable noise scale or rejects an infinite one. These copies can drift apart. I want a single definition that both paths share. Each path should behave exactly as it does today, including its error messages.

Right now this file defines its own kScaleFloor, kFractionLow, kFractionHigh, a floored_scale helper, logit, clamp_fraction and unconstrain_clamped. The posterior predictive file has kFloor, kUnitHigh, logit_clamped and its own unconstrain. The two inverse transforms agree on Identity, Logit and Interval. Both clamp the unit-scaled value to [1e-12, 1 - 1e-12]. They differ on Log. unconstrain_clamped takes std::log(x) as it is, while the posterior unconstrain takes log(max(x, 1e-12)). The sigma handling is also written twice, with the same intent but different code.

I plan to move all of this into a shared predictive header. It will hold one floor constant, kPredictiveFloor, and one unconstrain. Because the Log case really differs between the callers, the shared function gets a LogFloor argument instead of two variants. The posterior side keeps the floor as its default, since stored draws can sit at the edge of the range. The prior drawer passes LogFloor::Off. One alternative is to route the prior side through the floored version too. That would quietly change values for tiny positive draws: 1e-300 would map to log(1e-12) instead of log(1e-300). I don't want any behaviour change here. The prior draws that feed a Log transform are meant to be positive by construction. HalfNormal is floored with max, and Gamma is floored by comparison. I'll say so in a comment at the call site. Whether every prior that can land on a Log-transformed parameter is floored this way still needs a look. The Beta branch, for example, continues to return its variate unfloored. draw_prior_value keeps its floors but uses the shared constant.

For sigma, I'll add likelihood_sigma. It takes the raw node value, the likelihood name and a callable that builds the location suffix. The two callers only differ in that suffix: "at draw s" for prior draws, and "at draw d of chain c" for posterior ones. A lambda means the string is built only when the error is actually thrown, not on every likelihood at every draw. Both callers already quote the name with single quotes around it, so one message format works for both.

I need to confirm the merged semantics match both old versions. On the prior side, floored_scale returns the floor for NaN, because the NaN >= floor comparison is false. It then checks isinf after taking fabs, so both infinities throw. On the posterior side, infinity is checked before flooring, NaN maps to the floor explicitly, and everything else becomes max(|v|, floor). These give the same result for every input. So the helper should throw on infinity, send NaN to the floor, and otherwise floor the absolute value.

Other things need updating as well. The posterior predictive header loses its unconstrain declaration and its doc comment. I'll replace them with a note pointing to the shared one and its Log floor. The prior predictive header drops unconstrain_clamped. The leading comment of the posterior file no longer mentions inverse transforms. Any other callers of unconstrain_clamped probably need to switch over as well. The quoted helper stays in this file for the prior-value errors.

For tests, the existing unconstrain test should keep passing unchanged, which shows the default keeps the floor. I'll add cases for LogFloor::Off. At 1e-300 it should return exactly std::log(1e-300). At 0.0 it should return negative infinity, with no floor. For a Logit transform, the result at 0.0 should equal the floored default, which pins down that fractions are clamped regardless of the flag.